Reading text columns into rows is slower than it should be. Each text value read through a field builds a fresh string, even when the destination string already has room for it and the stored text is plain one-byte-per-character. We want a way to fill an existing string with a field's text, reusing that string's buffer when it can. The result must be identical to what AsString gives, and other copies of the string must be left untouched.

Right now the column reader in LeitorColunas does r.*c.texto = f.AsString(), so every text column in every row makes a new QString. The packed row already keeps short and long Latin-1 text as raw bytes, so for those values I can write into the caller's string directly. I'll give PackedRow a latin1Text view, expose it through DataSet::fieldLatin1, and add Field::AssignString(QString&). When there is a Latin-1 view, AssignString resizes the target and widens the bytes in place; otherwise it falls back to AsString. fieldLatin1 has to return null in Edit and Insert state, because then the value comes from the edit buffer and not the stored record. It also returns null for non-text kinds, so numbers still go through AsString.

The test should check several things across rows, including an accented value and a short 'x' after a longer target. The assigned value must equal AsString, and an empty result must match IsNull. A copy that shares the target's buffer must keep its characters, so I need to detach before writing. A numeric column must give the same as AsString. While editing, the edited value must come through, not the record's.